When a DOS program runs in the SDL window, its 80 × 25 text screen takes only the top part of the surface, so it shows squeezed into a corner instead of filling the window the way a text mode fills a monitor. And when the program ends, the window closes at once, so whatever the program printed last, such as a result or an error message, cannot be read. The text screen should fill the window whenever it is what is showing. After the last DOS program ends, its final screen should stay up until the user presses a key or closes the window.

At present `present()` uploads the whole `gdi::screen()` surface to the texture and copies it, stretched, onto the full window. The DOS console draws its 80 × 25 cells into the top 400 rows of that surface, so a text program shows in a strip of the window rather than filling it. `runInteractive` loops pump and `runUntilIdle` until it is done, then goes straight to `endSession`. That means a DOS program's last screen disappears the moment it exits.

For the scaling, I use a source rectangle in `SDL_RenderCopy` that covers `kScreenColumns * kCellWidth_px` by `kScreenRows * kCellHeight_px`, and let SDL stretch it over the window. This rectangle applies only while the text screen is what should show. I keep that as a member flag and recompute it each pump. It is true when `dos::console().shown` holds and either a DOS program is running or no program of any kind is. When a graphical program is running, the full surface still shows. I compute the flag in `pump` rather than in `present()` because the session is at hand there.

For the hold, after the run loop I call a new step that returns at once unless the console was shown, no program is still running, and the user has not already closed the window. Otherwise it clears a key flag and keeps pumping at frame rate until a key goes down or a quit arrives. The hold is tied to key-down events, and these need to register even when no DOS program is running. So I set the flag in the `SDL_KEYDOWN` path before the DOS key routing, but after `takeSwapDiskKey`, so the disk-swap key does not dismiss the screen. `SDL_QUIT` sets both `closing_` and a separate `quitAsked_`, because `closing_` may be set for reasons other than the user closing the window. The hold should respect only the close button.

Tests should cover several cases. A DOS program that prints and exits keeps its screen, scaled, until a keypress, and a window close during the hold ends it. Closing the window while the program runs skips the hold entirely. A session whose last program is not a DOS program never holds. When a graphical program runs after a DOS program, it gets the full, unscaled surface.